The malformed-input test suite already checks that every program reading sequence files refuses a broken file alike: one message naming the file, status 1, no output. It says nothing about paired reads that do not pair. That covers a single file of consecutive mates with an odd number of records, and two files of a pair holding different numbers of records. ryx_pick, ryx_refmap, ryx_denovo and ryx_readalign should all refuse these the same way, with a message naming the file or both files, status 1, and nothing left behind. A test should hold them to that.

The file opens by promising that every sequence reader refuses a malformed file alike. Its tables then cover reads and references through `run_table`, and each case gives a message, a status of 1 and an empty output directory. Pairing is a separate failure. Each file can parse cleanly while the records still cannot be paired, and nothing here holds the four pairing programs to one behaviour for that. I want the header comment to say that unpaired records are refused alike too, with the message naming the files. Then I want a test that proves it.

The existing `run_table` takes one input path and builds words per program. Paired input needs two shapes. One is a single file of consecutive mates, the other is two files. Each program spells these differently. ryx_pick takes `-p` for one interleaved file and `-i` with two files. ryx_refmap, ryx_denovo and ryx_readalign take the `-p fb ss 180 250` pairing option, followed by either the lone file or `-i first second`. ryx_readalign wants its `-o` after the inputs. So I will give each program a small function pointer taking (first, second, reference, out) and returning the words, with an empty second meaning the one-file form. A shared helper for the mate files and a `joined` helper for concatenating word lists keep each lambda short. Trying to bend the existing single-path table into this would hide the per-program differences rather than show them.

For data, the reference is written to ref.fa, which only ryx_refmap and ryx_readalign use. There are five FASTQ records, four FASTQ records from a different offset, and a single FASTA record. Five records and one record are the odd single-file cases. Using a FASTA file for the one-record case also checks that the refusal does not depend on the format. The two-file cases run five against four and four against five. That covers whichever file runs out first, and the message must name the files in the order given.

I need the exact texts the programs share. For one file the text is "Error: odd number of sequences in paired file " plus the path. For two files it is "Interleaved databases should have the same number of sequences: " plus the first path, " and ", and the second path. These strings are probably what the common pairing code prints now. Whether ryx_readalign, with its own parser, and ryx_refmap, which opens the reads as a database, already print exactly these still needs a look. If they do not, they have to be brought into line so the test can hold all four to one string.

The output goes to a dedicated out directory created up front. After every run that directory must list no names. That catches both a final output and a hidden temporary left beside where it would have gone, which is the rule the file states at the top. ryx_refmap and ryx_readalign write hits.nyr, ryx_denovo writes contigs.fa and ryx_pick writes picked.fa, all into that directory.

The test must pin down three things for each case and program: status 1, stderr equal to the exact message and nothing more, and an empty output directory. A `SCOPED_TRACE` carrying both the message and the program name makes a failure point straight at the pair. Rejection must also come before anything is written, since a program that streams pairs might otherwise create its output before it reaches the odd record.